In date boxes, a date that is no date ("31.02.2024" or one only partly typed) silently becomes empty. The user can then leave the box, and the screen and the program disagree about the date. Such a box should keep the focus and show its bad-date message, except when the user presses a cancelling button. Separately, choosing the combo item that is already chosen should not run the change event again.

Today, setDate stores the date only if isValidDate accepts it and otherwise stores an empty string, so whatever the user typed is lost. Nothing stops the focus from leaving the box. I want the date box to remember the unfinished text in typedDate. setDate has to clear typedDate, because any date set there, valid or empty, replaces what was typed. The caller that takes typed text fills typedDate again when the text is no date. holdsUnfinishedDate decides whether leaving is refused. That needs a date-mode TextBox with non-empty typedDate and non-empty badDateText, and a target that is not the box itself and not a cancelling button. A null target is still refused. Putting the decision on the Control, rather than spreading it through the front, lets both focus() and the typing helpers ask the same question.

For setValue, the event currently fires on every call. Comparing only n with value is not enough, because after setItems the same index may name a different item. I track itemsSinceChoice_: setItems sets it and setValue clears it. Tabs still never fire onChange. Tests should cover re-choosing the same item, choosing the same index after setItems, refusal with the message, and the cancel button getting through.